After a learning step, the network picture shows only the new weights and the neuron outputs. You cannot see how much each weight moved, or which way, or what delta each neuron got. So the step itself can't be followed on screen. I want an optional view that puts each learned weight's change beside that weight and each neuron's delta under its circle. Rises should be green, falls red, and no change black. It should also be possible to draw one chosen neuron with red text. When none of this is asked for, the picture must stay exactly as it is now.

Today `TNetz::ZeichneNetz` takes only the canvas. It first draws every connection whose `Verbindungsmatrix` entry is above zero, so the circles cover the lines. Then it calls `Zeige` on each neuron. Nothing from the last learning step reaches the picture except the updated weights. Whatever the net records about that step, such as which weights learned, their changes and the neuron deltas, is never drawn.

I'll add a second parameter: a small options struct whose default adds nothing. It has a flag for changes and an index for the highlighted neuron, with -1 meaning none. I could instead add bits to `Darstellung` next to `GewichteZeigen` and `PfeileZeigen`. But those flags belong to the net itself, while this extra view is a per-call choice of whoever draws. A defaulted argument also keeps every existing caller compiling unchanged, and it gives the same output. Changes are drawn only if requested and the record of the step is present. A change label is drawn only if arrows are shown and that direction actually learned. Deltas are drawn only for neurons whose delta was computed. The highlighted neuron is drawn with `Markiere`, which I expect to be the existing red-text form; I still need to confirm that.

Placement has to stay clear of the weight label. A one-way weight label sits two thirds of the way from a to b, so its change goes one text line below that. A two-way pair has its weights at the midpoint, so the change of the learned direction sits at that direction's two-thirds point. Its position then shows which way it belongs. The delta is centred just under the circle, at Y plus radius plus one plus half a text height. The colour follows the sign of the real value, not the rounded text. So a tiny positive delta printed as 0.00 is still green. I'll add a dark green to the palette, because plain green is too light for text on white.

There are several edge cases. With only `GewichteZeigen` set and no arrows, no change labels appear but deltas still do. A zero learning rate gives a black 0.00 change, while the delta still shows. If a weight is set by hand after learning, nothing extra appears at all. I expect setting the weight drops the learning record, but I need to check this rather than assume it. In a two-way pair the input neuron also receives a connection, so it gets a delta of its own.

I have to change the declaration in the header, the drawing code and the palette. The clipboard copy and other callers keep the default.

The tests should first fix the default drawing against a recorded list of calls for a learned net. That net has a hidden pair connected both ways and a backward one-way link. The tests should also assert that explicitly passing `aenderungen = false` gives the identical list. For the changes, I'll compare the drawing with and without them and extract only the inserted lines, checking that the plain drawing is a subsequence. That pins down exact positions, texts and colours for a rise, a fall, no change, a two-way pair, no arrows, and a weight set afterwards. For highlighting, the test loops the index from -1 up to `Anzahl()`, so out-of-range values are included. It checks that exactly the chosen neuron's text colour is red and the others stay blue.